This window-system header does not follow the project's formatting conventions. The VirtualKey enum packs several enumerators onto each line. The trailing comments on the MessageType enumerators are aligned to a wide column of their own choosing. The access specifiers in MessageHandler, Window and WindowSystem sit flush with the class keyword instead of being indented like the rest of the codebase. So whenever someone runs the formatter over the file, the diff fills with unrelated whitespace churn. Please bring the header into line with the house style so it stays stable under formatting. Behaviour and the public interface must stay exactly as they are.

The header declares the VirtualKey enum, the MessageType enum, and the MessageHandler, Window and WindowSystem classes. Everything in it is correct as code. The only problem is layout. VirtualKey is written in a compact hand-wrapped style, with up to six enumerators per line. MessageType aligns its trailing doc comments to a fixed column by hand. The three classes put public: and protected: at column zero. The project formatter probably wants one enumerator per line, two spaces before a trailing comment, and access specifiers indented by two spaces. Each time the formatter touches this file it rewrites these spots, and that noise hides real edits in review.

I could protect the hand-wrapped VirtualKey block with formatter-off markers. That keeps the table dense and easy to scan. But it makes this file an exception to the style, and the alignment would still drift by hand whenever a key is added. Changing the formatter configuration to allow bin-packed enumerators would touch every other file in the project. The simplest consistent choice is to accept the formatter's output. VirtualKey becomes one enumerator per line, in the same order and with the same values. MessageType's comments move to the formatter's spacing. The access specifiers take the two-space indent.

I need to be careful that nothing semantic moves. Every VirtualKey name keeps its value. VK_BACK stays 8, VK_F1 stays 112, VK_F24 stays 135, VK_OEM_7 stays 222, and so on. The gaps stay as they are: the digit and letter ranges are still left to their ASCII codes, and nothing sits between VK_F1 and VK_F24. The explanatory comment about '0'..'9' being 48..57 and 'A'..'Z' being 65..90 has to stay between VK_DELETE and VK_LWIN, where it makes sense.

MessageType has no explicit values, so its order matters. Close, Size, KeyDown, KeyUp, Char, Command, MouseMove, the four button messages, MouseWheel, Paint, SetTitle, User and Quit must keep exactly that sequence. Otherwise any code that relies on the underlying uint8_t values would shift. The comment texts themselves, such as the wheel delta note of 120 per notch, should stay word for word. Only the whitespace before the triple slash changes.

In the classes, only the indentation of public: and protected: moves. The member declarations, the friend declaration of WindowSystem inside Window, and the virtual functions keep their place and their access level. Nothing else in the file needs to change. The formatter configuration probably already encodes these rules, since this is what it produces, but I should check that running it again over the result is a no-op.

Since behaviour is unchanged, no new unit test is needed. The check that matters is that the project builds cleanly and the existing tests still pass. A formatting check over the file should report no differences afterwards. If anything asserts specific VirtualKey values, such as the GLFW-to-virtual-key mapping, it will confirm that the numbers survived the reflow.